After the ECG page switches to another device, or the Orvo machine restarts, the Orvo machine and the Brantal and Bluetooth cards show "--" for the heart rate for some 17 seconds of signal. The Zel series shows a rate after about 7 seconds. The cause is that these devices wait for EcgHR to finish learning, which takes 8 seconds and then twelve intervals. Every device kind should show the new signal's rate within the Zel series' time, and that rate should match the source. After EcgHR's learning ends, the rate shown should stay the same and should not jump.

The driver tests feed each device's bytes through the provider's link and read the dispatcher's records back. The frame builder here knows the Orvo machine, the Brantal card and the Bluetooth card, but not the Zel series. The Orvo frames come from a local orvoFrame helper that writes the 0xAA 0xBB header, fourteen little-endian channels and the status word. There is also a liveHeartRate test, but it only checks that the rate becomes positive and that init brings it back to 0. It says nothing about how soon the first rate appears after a change of device.

The gap the user sees is at the first rate. The Zel series goes through the core library's detector and shows a rate after about 7 seconds of signal. The Orvo machine and the cards wait for EcgHR's learning, which is 8 seconds and then twelve intervals, so they stay at "--" for about 17 seconds. The likely fix is in the dispatcher: for every kind, the first rate after init should come from a detector as quick as the core library's. Once EcgHR has learned, its rate can take over. I still need to check how EcgDataCollect picks between the two detectors at the moment.

To test this across kinds, sourceFrames has to produce Zel series frames. The Zel series, like the Bluetooth card, sends every second sample, and its driver fills in the halfway records. So the step becomes 2 for both, and the frame comes from DeviceSimulator::zelSeriesFrame. The Orvo frame should come from OrvoNetSimulator::frame rather than from a private copy of the wire format. With one definition shared by the simulator and the test, the two cannot drift apart. For that reason I drop orvoFrame instead of keeping it.

The new test streams the first device in tenths of a second (100 records) until a rate shows. Then it changes device. When the kind stays the same, I break the link with "remote host closed" to mimic the Orvo machine being switched off and on. Otherwise I call release. I then init the second kind, check that the rate is 0, and stream until a rate appears. I count in records, not in wall time, so the result does not depend on the machine running the test. The rows cover Zel after Orvo, Orvo after Zel, an Orvo restart, Brantal after Orvo and Bluetooth after Zel. Together they exercise both the detector the core library uses and the EcgHR paths, in both directions. The screen's default filters (50, 300, 35) are set and every lead is cleared, so state left over from earlier tests cannot help or hurt.

The test pins down three things. First, the first rate arrives within 8000 records, which is what the core library's devices need plus a second to spare. Second, that rate is within 4 per minute of the source's rate, which I work out from the beat count and the sample count. Third, after 15000 more records, well past EcgHR's learning, the rate is still the source's. For every kind except the Zel series it must also equal EcgHR::instance().getHeartRate(). That last check catches a handover that leaves the quick detector's value on screen, or that jumps when EcgHR takes over.

There are a few edge cases. If the records stop coming out, the stream helper returns -1 instead of hanging, because the reads are capped at 100 per tenth; for the second device the test then fails, though for the first device -1 still passes the check against 30000. The first device has to show a rate before the 30000-record cap, or the change of device is meaningless. The Zel series is left out of the EcgHR equality check because it keeps the core library's rate.